In the replay, the actions an interaction asks of the system are collected right after that interaction is applied. Actions raised by anything else before a refresh are therefore recorded late or out of order. Each refresh's actions should appear immediately before that refresh in the replay timeline.

Today `replay` calls `interaction->collectActions()` only in the event loop, immediately after `interaction->apply(event)` for interaction events. The comment there expresses the intent: a drop asks, and then the strip follows. But the only moment the actions are gathered is right after an interaction event. Anything asked later, while `runUntil` advances the queue or when non-interaction events go through `applyEvent`, is not collected until the next interaction comes along. So the ordering against the `Refresh` happening can come out wrong.

The fix is to collect inside the refresh listener, before the `Refresh` happening is pushed and before `interaction->refreshed()` runs. That ties collection to the point where the ordering matters, not to one kind of event. The null check on `interaction` stays. Collection will probably happen more often now, so `collectActions` should cost little and handle having nothing pending, though I still need to check that. A test should replay a scenario where an action is asked without an interaction just before a refresh, and assert it lands right before that refresh.